Numbers and dates going into statements are handled separately by each window. The task editor has its own private cost reader and date wrapper, and the ledger builds its dated statement inline. Windows should read typed numbers and write hash-marked dates one shared way, so they agree, and users may type amounts in their own locale's form.

Today frmTask keeps an anonymous-namespace ReadCost, which matches a regular expression for a point-decimal number and checks that it is finite, and its own DateLiteral. The ledger's cmdSave builds the date between hash marks with toString("dd/MM/yyyy") instead of FormatDate. The two paths can drift apart. I want both helpers declared next to FormatNumber and FormatDate so every window uses them. DateLiteral can simply wrap FormatDate in '#'.

For reading, I try the C locale with RejectGroupSeparator first, so "12.5" always means the same thing. Only if that fails, and pointOnly is false, do I fall back to QLocale() so grouped or comma-decimal input is accepted. On failure I leave *value untouched and return false. frmTask probably wants pointOnly so a typed cost keeps its strict form. I still need to check whether toDouble accepts "inf" or "nan", because ReadCost rejected non-finite values. Tests should cover blanks around the text, grouping rejected under pointOnly, locale form accepted without it, junk leaving the value unchanged, and DateLiteral giving #DD/MM/YYYY#.